This engine test file carries its own fork-and-rlimit helper to simulate a full disk. Other tests likely need the same disk-full fault injection. The helper should live in shared test support so that every test simulates the failure the same way and the code is not copied between files.

Right now the test file defines `withFileSizeLimit` in its anonymous namespace. It forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit, and exits 0 only when the body returns 0. The parent waits and returns 0 only when the child exited normally with status 0, and -1 otherwise. That helper is why the file includes csignal, functional, sys/resource.h, sys/wait.h and unistd.h. I want this fault-injection code under tests/support next to TempDir and TestFiles rather than private to one test. I will include tests/support/FaultInjection.h and drop the local copy along with those headers.

The shared version has to keep the same semantics, because the call sites here still pass a limit and a lambda. The ignored SIGXFSZ matters: without it the child would be killed instead of seeing short writes. The -1 result must still cover a signal-terminated child. A crash inside the body therefore still reads as failure. I still need to confirm that the new header provides the same name and signature the callers here use, and that the build picks up the new support file.